The interrupt/check-point mechanism in the host layer includes the RASP evaluation header and calls agent-code functions directly: it asks whether agent code is running and runs the deferred request-start evaluation. A lower layer should not depend on the layer above it. The interrupt code should build and work without knowing about the RASP layer, and behave exactly as today once the module has started.

Right now vp_interrupt checks vp_pending_work and calls vp_agent_code_running() straight from rasp/eval.h. If agent code is running, the work stays pending until that code has ended. When the request-start bit is set, it clears the bit and calls vorlixprotect_execute_deferred_rinit_eval(). These two calls are the only reason the file includes a RASP header. That makes the host layer depend on the layer above it. I want the dependency to go the other way. The host header will declare a small struct holding two function pointers and a setter. The file will keep its own copy of that struct. MINIT, whose file will now include rasp/eval.h, will pass a static instance before vp_install_interrupt_hook(). I prefer this to a weak symbol or a hook list, because there is one client, the wiring is explicit, and the setter copying the struct means the caller's storage does not matter.

Edge cases: the setter takes a null pointer and clears both slots. If a slot is empty, the running check counts as "not running", so work goes ahead. The request-start bit is still cleared when nothing is set to run it. A test should pin down that, once MINIT has run, agent-code deferral and the deferred request-start evaluation behave as before.